The defect report pages each hard-code their own category GUID and build raw column/value lists for the reportbugs insert. That leaves the reporter look-up, validation and the stored row scattered through UI code. I want these rules in the core, with pages only naming what kind of report they file and supplying their extra fields. Database errors at the look-up or save should still show up as a message to the user.

Right now TBQ_base holds the two db::Query objects and a TDataModule1 reference. It does the reporter look-up, the validation and the insert into reportbugs itself. Each page overrides typeId(); for example TBQ_WY returns its GUID string. TBQ_MIS also overrides extraColumns and extraValues to add computertype and os. Those are untyped parallel string lists written between address and faultdescription. I plan to hand the rules to a core defects::DefectReport. The base constructor will take a defects::ReportKind, so TBQ_WY passes Property, TBQ_TX Telecom and TBQ_MIS Mis. The GUIDs then probably live with the kind in the core rather than in each page.

A second pair of lists could drift out of step, so I'm replacing them with addPageValues, which fills named fields on a DefectReportForm. The edt_ghEnter and btn_saveClick handlers become private. TBQ_MIS becomes final.

Tests should check that the stored typeid still matches for each kind. They should also cover a failing directory look-up. In that case the error box shows the database text with flags 16, the name box keeps its old value and the focus stays in edt_gh.